When retrieving data from the handheld fails, the retrieval tool may already have copied some of the handheld's tables into the PC data folder. The program still says "The PC data has been kept.", but the files on disk can hold a mix of handheld and PC data, which is misleading. After a failed retrieval, the data folder should again hold the PC's tables, as the program has them, before the failure box appears. The box should then say that the PC data has been kept and saved, or name each file that could not be written and may still hold what the tool left there.

Today a failed retrieval does nothing to the data folder. The handheld exchange test expects no main-window events at all for the retrieval cases, and only "save all" for a failed transfer. The message ends with "The PC data has been kept." The claim only holds for memory. The tool writes straight into the data folder, so an exit code 3 or a crash part-way can leave VantorelleMainID.cdb or VantorelleBP.cdb holding handheld rows. The next thing that reads those files would then take them for PC data.

My fix is to have the failed-retrieval path ask the main window to write its in-memory tables back over the table files, and to do this before the failure box is shown. I won't reuse Save All. The transfer path already uses it and it is a separate event, and I probably want something narrower that only rewrites the table files. I also won't snapshot the files before the tool runs and copy them back. The tables the program holds are the PC data the message is talking about, and that includes edits not yet saved, such as the renamed profile. So the tool-outcome test can expect the "Changed" profile in VantorelleMainID.cdb while the box is open, and every other table file as it was before the run.

The rewrite can fail for single files, so the main window has to report which files it could not write. The box then adds a second form of the ending: "The PC data has been kept, but these files could not be saved and may still hold what the tool left in them:", followed by the file paths, each after "\r\n". When every file is written, the text becomes "The PC data has been kept and saved." The first sentence, which names the tool and its exit code or crash, stays as it is. The transfer messages and their "save all" event also stay the same. The fake main window needs a "rewrite tables" event and a settable list of unwritten files. The fake prompter needs a hook that runs while a box is shown.

In the existing failure test, I change the retrieval cases to the new ending and the expected events to "rewrite tables". I also add a test that uses the prompter's hook to record the events at the moment the box is up. It should find exactly "rewrite tables", which pins down the ordering. It covers two cases, one where everything is written and one where VantorelleBP.cdb is unwritten, and checks the exact text of the second box for each.